Integer tool arguments that a program builds directly, rather than parsing from text, can hold unsigned 64-bit values. Today these slip through the integer check untouched. A small unsigned value stays unsigned instead of becoming an ordinary signed integer, and one above the 64-bit signed maximum is accepted instead of being refused as out of range. Both cases should behave consistently, and neither should ever wrap around.

Right now `Integer` returns the value at once if `is_number_integer()` is true. The JSON library counts unsigned numbers as integers too, so that early return catches every unsigned value. The `is_number_unsigned()` branch below it, which converts to `int64_t` and calls `BeyondRange` above `std::numeric_limits<int64_t>::max()`, can never run. The fix is to test for unsigned before the general integer check. I'll add a short comment saying why the order matters, so nobody swaps the checks back.

The test should go through `CheckArgValue` with an `IntegerParam`. For `uint64_t{5}`, it should check that the result is a signed integer, not an unsigned one, and that it equals 5. For `uint64_t{1} << 63`, one past the signed maximum, it should check the exact message "n: 9223372036854775808 is beyond the range of a 64-bit integer". It should also check that `ArgProblemOf` reports `Kind::kRange`, so callers see a range problem rather than a type problem.